Today every General MIDI playback builds its own FluidSynth settings and synthesiser and loads the sound font itself. Starting a music player therefore pays for a sound-font load each time. Two songs played at once also mean two synthesisers rendering into one stream. I want the synthesiser and its sound font made once per process and shared by every playback, the way a single General MIDI device would be. Each playback must still keep its own time, and stopping one must leave the others sounding. It matters because starting a player should be quick, and tests and benchmarks need to count how many synthesisers have been made.

Right now each GeneralMIDIPlayback holds its own `_fluid_hashtable_t* settings_` and `_fluid_synth_t* synth_`, plus left and right plane buffers of `kPlaneFrames` (1024) frames that `synthesize` interleaves. Making a playback makes a synthesiser and loads the sound font, which is slow. The sound card's callback mixes every playing playback into one stream, so several playbacks mean several synthesisers. That is wasteful, and it is not how one General MIDI device behaves.

My plan is a shared `GeneralMIDISynth` owned through `std::shared_ptr`, created lazily with the current sound font, plus a static `prepareSynth()` that callers can run ahead of time. MusicPlayerPreroll and MusicPlayerStart should call it before taking the sequences' lock, so the slow first load never holds that lock. I also want a `synthsMade()` counter, so tests can assert that later players make no new synthesiser. A sound font that fails to load should count as none.

A shared synthesiser raises two issues. The first is rendering. The output can no longer have each playback render into its own buffer. For a block, it has to send each playback's messages on their own frames and render the synthesiser once. So I am splitting the work. `sendDue` sends the messages due up to a frame of the block starting at the playhead and returns where the next message falls. A static `renderGroup`, reached from GeneralMIDIOutput as a friend, walks every playback that uses a given synth: it renders up to the nearest next message, adds into `out`, and moves all their playheads by `frames`. All of this stays single-threaded on the callback thread, with no allocation and no locks.

The second issue is stopping. `fluid_synth_all_sounds_off` on a shared synth would cut the other songs as well. Each playback therefore tracks what it has started: a per-channel, per-key count in `sounding_` (16×128) and a `sustained_` bitmask of channels with the sustain pedal down. `releaseNotes()` sends note-offs and pedal releases for only those. `silence()` also cuts every voice, but only when no other playback is playing. A stop sets the atomic `stopping_`, and the callback then ends the notes and lets the playback go, so the stopping thread never touches the synth while the callback is rendering. One edge case needs care: overlapping note-ons on the same key need counts rather than flags. Another still needs a look: two playbacks using the same channel stealing each other's notes, which is probably acceptable for a single GM device.

For tests, two songs played together through the disk driver should give woodblock onsets on their own beats, within one 512-frame block. `synthsMade()` should stay flat across the second play. Stopping one player should freeze its time while the other's time keeps advancing, and a third player after both are disposed should make no new synth. A benchmark of MusicPlayerStart, with `prepareSynth` called outside the timing, shows the cost of starting without the sound-font load.